During long computations, the status bar's progress bar can sit still for a long time between steps, so the program looks frozen. The bar should show that work is still going on until the next step comes, and then show its measure again just as it was.

Today RafraichitEcran only repaints, and TravailLong sets the bar to 0 and shows the status when the work starts. At the end it restores the saved range by calling setRange on the QProgressBar directly. Between two steps nothing changes on screen, so a long step looks like a hang. Each repaint already passes through RafraichitEcran. That makes it the natural place to ask the status bar whether it should switch to its busy look, so I add a call to Surveille there, guarded by BarreEtatProgramme. TravailLong also has to tell the bar when work starts and ends, through DebutTravail and FinTravail, which nest.

Because the bar can now be in its busy look, code must not set the range behind its back. The bar has to leave that look first and then apply the range. So the destructor uses FixeEtendue, and so do the callers that set the range directly. The destructor calls FinTravail only after it has restored the range and the value. A test should check that a bar with no step for a while goes busy on repaints. The next step should find the old range and the value one step further, with no animation running. After the work ends, the old maximum should be back.